The installed-program test misbehaves under sanitizer builds. The launched Tallyra process does not get the run's sanitizer settings, so its sanitizer behaves differently from the test's own. Separately, when Tallyra failed to start or has already exited, the cleanup step can send SIGTERM to the test's own process group. Both should be fixed so sanitizer runs are reliable.

Today the test builds a custom QProcessEnvironment for Tallyra. It sets QTWEBENGINE_REMOTE_DEBUGGING, QT_LOGGING_RULES and TALLYRA_TEST_SERVER, then applies that environment with setProcessEnvironment. That environment probably does not start from the system environment, which would explain why ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS never reach the child. That is worth confirming where env is created. I will copy those three into the child only when they are set in the test's environment. That way a normal build sees no change. I prefer this narrow copy over passing the whole system environment, because the test deliberately controls what Tallyra sees.

endTallyra calls ::kill on tallyra.processId() with no check. When the process never started or has already finished, QProcess reports a pid of 0. kill(0, SIGTERM) then hits the whole process group, including the test runner. So I will return false before signalling unless the state is Running and the pid is positive. False fits the meaning "did not end by itself". The callers still need a look to make sure false is handled sensibly in that case. A test should cover a failed launch and confirm that the runner survives the cleanup.